The scanner's verdict memory is keyed only on a file's path and modification time, and it answers for any file, whoever owns it. Another user can have a harmless file judged at a shared path, then free that path for one of the user's own files with the same time, which is then passed over without a scan. Verdicts should be remembered and reused only for the user's own files. Threats in other users' files should still be handled, but they should not let another user flood the user's desktop with alerts or the reports directory with reports.

Today `analyze_file` pins the file and reads its mtime. It then asks `cache.get_result(filepath, current_mtime)` before doing anything else. After a verdict it stores the result with `set_result` whenever the scan did not skip on quota. Nothing in that path looks at `st_uid`. Only the "safe" notification checks `file.st.st_uid == ::geteuid()`, and it does so inline. Threat notifications and `generate_report` run for every file, whoever owns it.

The cause is that path plus mtime identifies a place and a moment, not an author. A file another user placed and had judged harmless leaves a cached "not a threat" behind. A later file of the user's at the same path and mtime then gets that answer. I compute `users_own` once, right after the mtime. I gate both the lookup and the store on it. Only the user's own files are ever answered from memory or written into it. I considered keying the cache on the hash instead, but that needs the hash before the lookup, which defeats the point of the cache. Keying on owner alone would still let others pollute the shared store, so refusing to remember others' files is simpler.

The same owner test decides how loud alerts should be. Routing everything through one place in a new `core/alert_digest.h` keeps the policy out of `analyze_file`. `alerts::notify_threat` gets the ownership and whether the quarantine succeeded. `alerts::notify_safe` replaces the inline notification call, which stays behind the owner check. `alerts::report_threat` wraps report writing, and its failure still becomes a `ReportWriteError`. The reports side is probably where a daily cap for others' reports (`OTHERS_REPORTS_PER_DAY`) is enforced. It also gets a temp-then-no-replace publish so a report never overwrites anything. Notices that are held back need sending before exit. So the monitor `_Exit`, the GUI's `end_gui_process`, the `scan` command and the window return each call `alerts::send_held_notices()`. It also calls `cache::flush_scan_cache()`, since cache writes are now coalesced rather than immediate.

Edge cases to watch: a file whose pin reports unreadable still reaches the owner check from its stat. Root-owned system files are never "own" for a normal user, so they are always rescanned. That costs time but is correct. A quota-skipped scan must still not be stored, even for own files. Quarantine of another user's threat still happens. Only the alert and report handling differ.

Tests should pin down four things. A cached harmless verdict for a path is not used when the file there belongs to someone else, and nothing is stored for such files. Own files still hit the cache. A burst of stores reaches the cache file once per delay and at every flush. Others' threat reports stop at the daily limit while the user's own are always written.